Inserting rows, columns or cells in a spreadsheet can push cells that hold a value or formula off the last row or column of the sheet, and today that data is lost without warning. Such an insert should be refused before anything changes. The user should see a status message saying the insert can't be done because cells would move off the sheet, and no undo step should be recorded. A block insert (shift down or shift right) should only count the cells it actually moves.

Right now insertRows, insertColumns and insertCells("right"/"down") in FormatCommands go straight to c_.edit with the structural call. Nothing checks the sheet edge, so content in the last column or row is shifted past kMaxSheetCol or kMaxSheetRow. The structural layer is gaining a check, insertWouldMoveContentOff, and its insert functions now return false and change nothing when they would push content off. That return value is not enough for the command layer, though. By the time the lambda inside c_.edit runs, an edit step has probably already been opened. A refusal from inside it would then leave an empty undo entry and give no way to show a message.

So I check first, outside the edit. I am adding a small helper, refuseInsert(rows, at, count, acrossLo, acrossHi). It asks insertWouldMoveContentOff about the workbook. If the answer is yes, it sets the status to kInsertOffSheetMessage and returns true, and the caller returns early. For whole rows and columns the across range keeps its defaults of 1 to INT_MAX. For a block insert I pass the block's cross extent: rows r.r1 to r.r2 when shifting right, columns r.c1 to r.c2 when shifting down. That way content outside the moved band does not block the insert. The count is r2-r1+1 or c2-c1+1, the same as the edit uses. I also add braces to the if/else branches in insertCells so each can hold its guard.

Tests on the structural side cover refusal at XFD1 and A1048576, both for whole inserts and for block inserts. They also check that a block insert ignores XFD2 when it only moves row 1. At this level I would also want a test that a refused command leaves the undo stack unchanged and sets the status text.